Closing the reader or restarting the card monitor can freeze the user interface: if the smart-card resource manager never releases a pending status wait, the application waits forever for the monitor thread to end. It should give up after a bounded time, and any late events from that thread must be ignored. Separately, if a card is pulled and another put in (or the same one reinserted) between two waits, nothing is reported. The server gets no events and the old connection stays in use. Such a swap should drop the connection and be reported as a removal followed by an insertion.

Today there is one global `MonitorSlot` that holds the thread, the context, the reader name, the expected state, the id and the retire and finish flags. `RetireMonitor` sets `retired` and then loops: it calls `SCardCancel`, waits 20 ms on `ended`, and repeats until `finished` is true, then joins. The loop has no exit except `finished`. A resource manager that ignores the cancel therefore blocks the user-interface thread for good. `CardEdge` only reports a rising PRESENT bit (code 1) or a rising EMPTY bit (code 2). A card that is present both before and after a wait looks unchanged, even if a different card is now in the reader.

For the hang, I stop waiting at a deadline (`g_retireBound`, 2000 ms by default) and detach the thread if it has not finished. The obvious shortcut of keeping the single global slot and just detaching does not work. The next `StartMonitor` would overwrite the context, reader name and flags while the abandoned thread still reads them. So each monitor gets its own slot in a `shared_ptr`, and the thread holds its own copy. `RetireMonitor` moves `g_slot` out, and `StartMonitor` makes a fresh one. A straggler keeps its slot alive and still releases its own context when its wait finally returns. `Post` takes the slot so events carry that slot's id. Late events then have an id that is no longer `g_currentMonitor`, and `HandleCardEvent` should treat them as stale. I want to check that its `fromMonitor` test really compares against the current id. The thread handle moves to a separate `g_thread`. A detached thread is not joinable, so assigning a new one is fine.

Tests need to see threads that are left behind and to shorten the bound. I add an atomic live-thread count that the thread decrements as its last act, after it signals `finished` under the mutex. I also add a setter for the bound. The waiter's lambda has to capture the local slot, not read a global.

For the swap, I use the event count that PC/SC keeps in the upper 16 bits of the state. If PRESENT is set on both sides, EMPTY is set on neither, and the count moved, the card was changed in between. The call then returns a new code, `kCardSwapped`. I skip the comparison when the expected count is 0, because the wait itself ignores a zero count. The insertion and removal edges keep priority, so the swap code only applies when no other code was set. In `HandleCardEvent`, a swap from the monitor drops the connection just as an insertion does. It is announced as REMOVED then INSERTED, so the server sees an ordinary pair of events. I factor the log line and link line into one helper so both announcements share it.

Other tests change with this. Several now use a real four-byte APDU in TRANSMIT, probably because command validation elsewhere got stricter; that is not part of this file. The wait-failure test now has to let the Open's monitor reach its wait before it sets up the failure. Otherwise that monitor's first wait fails and posts its own event, and the test reads that event first.

The tests should cover several things. `RetireMonitor` must return within the bound when a fake wait never cancels, and the live count must drop once that wait is released. No stale event from such a thread may be acted on. `CardEdge` must give `kCardSwapped` for a present-to-present change with a moved count, and 0 when the expected count is 0. A swap during a monitored session must send exactly "EVENT CARD REMOVED\n" then "EVENT CARD INSERTED\n" and leave no card handle.